The station slots on the wheel should look like ring segments, with the game world showing in the corners of their rectangles outside the curved and slanted edges, and the sim window test needs to pin that down. Today it only samples the colour at each slot's centre, so nothing catches a station slot painted as a solid rectangle. The check should hold in the idle screenshot and in every hover screenshot. The cursor placement also needs to keep the drawn cursor off the centre pixel that the colour check reads, so the centre-colour checks stay reliable.

The test builds a scenario that mounts the wheel, opens it with q and r, and moves the cursor slot by slot using the sim's "cursor slot background" and "cursor slot N" commands. It then takes one screenshot per position and compares the centre pixel of every slot with the idle or hover colour from wheelSpritesIdle and wheelSpritesHover. It checks only that one point per slot. A station slot drawn as a full rectangle and one drawn as a ring segment look the same to it, so any shape change would go untested.

I want the cursor in a spot I control. Where "cursor slot N" puts the pointer is up to the sim, probably the slot's centre, and the drawn cursor hangs below its hot spot. If the hot spot sits on the centre, the cursor image can cover the pixel that AtCentreOf reads. So I take the slot's rectangle from wheelHitRects, scale it to the 1280×720 window, and place the hot spot 8 pixels below its centre. The pointer is still inside the slot, so it still counts as hovered, and the cursor image hangs below the sampled pixel. Raw "cursor x y" commands also keep the test from depending on how the sim resolves slot names.

For the shape check, I loop over Station1 to Station3 in every screenshot and take four points, each 3 pixels in from a corner of the slot's idle sprite rectangle. That rectangle also comes from the 1280×720 scaling. Each point must equal sim::kBackdropRed, kBackdropGreen and kBackdropBlue exactly, and a failure message names the screenshot, the slot, the coordinates and Describe(seen). The 3-pixel inset keeps the sample off a rounded or blended edge while staying well outside a segment's curve. I use the idle rectangle even in hover screenshots. If a hover sprite's rectangle differs, that still needs a look, but the corners should be clear either way. This depends on Station1 through Station3 being consecutive enum values, which I should confirm. The points also have to stay clear of other slots and of the cursor. Since the cursor sits just below some slot's centre, it should be far from any station corner, but I should check the layout to be sure.

Outside this file, the sim has to expose the backdrop colour as kBackdropRed, kBackdropGreen and kBackdropBlue. The renderer probably has to clip or mask the station sprites so the backdrop shows through outside the segment; without that, the new check fails as it should.

The test should pin down two things. The centre of every slot shows its idle colour, or its hover colour when the pointer is on it. The four inset corners of each station slot show the backdrop in every screenshot.